The Clone Station window is hard to read at a glance. A station's row gives no sign of whether its last radio ended well or badly. A port that cannot be opened fills its row with a long "failed: Could not Open…" message, even though the station keeps retrying that port. Long messages make rows tall enough to push other stations out of sight. The summary that appears after Stop takes space from the rows. Operators need to see every station's outcome quickly, even on a small screen, and the tests should check this.

The dialog test currently carries all of its own setup. `init` builds a `CCloneStationDlg` from a `CloneStationSetup` with gated serial links, a temporary log folder and a fleet image. `cleanup` opens the gates and drops everything. The test also has its own `addRadio`, `addPort`, `cell` and `stateOf` helpers. Row state is judged only by its text. For the port that cannot be opened, the test waits for text beginning "failed: Could not Open". That long wording is part of the problem: a station that keeps retrying a port shows a failure message for what is really a passing condition.

The station rows need to say more with less text. Each `StationLine` already knows how its last radio ended, so I am giving it a `LineMark` (Good, Bad, Retrying, None). `StationTable::showRow` turns the mark into a standard style icon beside the state text. The port's own failure moves into a tooltip, and the visible state for an unavailable port becomes "port not available, trying again". Row height gets a cap of a few lines of text. That way one long message cannot push the other stations out of view, and the session log below still holds the full message. In the dialog, the log part moves into its own results pane. The splitter stops collapsing its children, and the whole content sits in a scroll area so a 1024 x 768 screen at scale 2 does not push the window off screen.

This dialog test and whatever covers the new layout will both need the same dialog, radios and helpers. So I am moving the fixture into a shared `CloneStationFixture` rather than copying it. The test class derives from it and its `init`/`cleanup` slots call `setUp`/`tearDown`. That keeps the slots Qt's test runner looks for while letting another test file reuse the fixture. The fixture also gains `marked(row, mark)` and `unmarked(row)`, so tests compare the icon against the table's own `MarkIcon` instead of each test poking at item icons.

The edge cases sit around Stop. A radio cancelled while partly written keeps a Bad mark. A radio cancelled before anything was written reads "stopped; cancelled" with no mark. A station whose last radio was good reads just "stopped", also with no mark. A stopped station should not keep claiming success it is no longer working on, but a real failure should stay visible. The line-level table of cases in the StationLine unit test pins each of these, including the new "stopped before anything was written" case.

In the dialog test, two good stations must each show "done", counts of 1 and 0, an enabled Next button, and a Good mark. The unopenable port must settle on "port not available, trying again". After Stop, that row must be marked Bad and row 0 must be unmarked.

The layout claim also needs a test: the summary takes no room from the rows. I record the station table's height before clicking Stop. Then I wait for the dialog to stop running and for the summary label to become visible. I call `processEvents` once so the layouts take in the newly shown label, and then compare the height to the recorded value. Without that pass, the comparison could read a stale height and pass or fail for the wrong reason. The existing checks on the summary text and the log file's rows stay as they are.